In a document window, pressing Ctrl with the keypad's plus or minus should zoom, because those are the keys the zoom menu shows. When the editor receives those keys instead of the menu's shortcut, they currently do nothing useful and can type "+" or "-" into the text. They should zoom in or out and type nothing. Other Ctrl combinations, such as Ctrl+Shift+Plus, should still not zoom.

Today keyPressed in TfmMDIChild zooms only when the modifiers are exactly Qt::ControlModifier. Equal or Plus zooms in and Minus zooms out. A keypad key arrives with Qt::KeypadModifier set as well, so the exact comparison fails, the event is not consumed, and the editor probably inserts the character. I will accept Ctrl plus KeypadModifier for Plus and Minus. Equal stays on the main-key check only. I will still compare the modifiers exactly rather than testing whether Control is present, so Ctrl+Shift+Plus and similar combinations remain unhandled. I will work out a step of +1 or -1 and then act on it. ShowKeyStates should still run for every key whenever fmVaronelMain exists, as it does now, and the event counts as consumed only when there is a step and a main window.

The test extends wheelAndKeyGesturesZoom, starting from 75%. Ctrl+keypad-plus twice should give 100% and then 125%. Ctrl+keypad-minus should go back to 100%. Ctrl+Shift+Plus should leave the zoom at 100%. After every key the editor text must still read "Zoom.", which pins down that no character was typed.